Large GEDCOM files are to be read in several parts at once, but the read panel counts records per reader. With parts read in parallel, each part would show only its own count. The panel should show how many records have been read across the whole file.

Today ScanState keeps a private recordCounter_. OpenRecord increments it and shows "gelezen : " plus that count on the read panel. That works for one front-to-back read. Once a file is split into parts, each with its own ScanState and probably running on its own thread, every part would overwrite the panel with its own smaller number. Since the parts share a total, I am giving ScanState an optional pointer to a std::atomic<std::uint64_t>, nullptr by default so that single reads keep their behaviour. OpenRecord will then show fetch_add(1, relaxed) + 1. Relaxed ordering is enough because the number only feeds the display.

recordCounter_ stays per part, because ScanGedcom needs it. It should examine header charset lines only while RecordCounter() is 0, and it reports the count in ScanResult. ScanGedcom therefore gains the same defaulted parameter and passes it through. A test should check that two states sharing a total show a running combined number, and that without a total the shown count matches the local counter.